A bootstrap run deletes the earlier run's output files before it has finished checking that it can go ahead. The data file may have changed since the Basic Run, or may be gone, or a folder may stand under the name of a file the run writes. In each case the run stops and the earlier results are already lost. Earlier files should stay until the run is sure to proceed.

The bootstrap reads the data file through InputDataForBootstrap at the point where the run begins. That is probably after the earlier run's files have been removed. So a data file that no longer holds the Basic Run's cohort, or that has been deleted, is only discovered once the old results are gone. A folder sitting under an output name is the same kind of late failure. I want the cohort read and compared first, without a trace line, and the later step told that the cohort was already read so it only clears the other tables. I prefer this to comparing timestamps, because an editor's save by rename or an append would slip past a date check, while rereading the cohort catches both. Because the data file's stage names get read again, the matrix report should take its column labels from the Basic Run's stage names rather than the fresh read. That still needs a look.

The test already runs a table of cases, each changing a Session and checking that the earlier files survive. I add three cases. The first rewrites the data file by inserting "4," before its last "-1". The second removes the data file. The third creates a directory named "cohort_9_boot-C0 frequency.txt", where a box is answered with Ok. All three give the inputs "2", "10", "6". The first two end the program.